The test sources do not compile cleanly once stricter compiler warnings are enabled. Single-line conditional checks around assertion macros trigger ambiguous-else diagnostics. Tests should build warning-free so warnings can be treated as errors without touching the tests.

In the frame codec test, `if (c.status == FrameDecoder::Status::ok) EXPECT_EQ(...)` sits on a single line. The Base64 split test has the same shape with `if (ok) EXPECT_EQ(...)`. GoogleTest's EXPECT_* macros probably expand to an if/else statement, so a bare `if` around them leaves an else the compiler can pair either way. GCC and Clang then warn about needing explicit braces. Behaviour is correct today, but the warning blocks a warning-free build.

I could silence the diagnostic with a pragma or a compiler flag. Bracing each body is cleaner and keeps the stricter check useful everywhere else. The same shape appears in the path-sanitizer and static-file-server tests, so those get braces too. An unbraced `for` around EXPECT_EQ has no else to misattach and can stay as it is. The `Case` struct fields `grpc_status` and `grpc_message` gain `= {}` initializers to match their neighbours, probably to quiet missing-initializer warnings. No test logic changes, so the check is simply that everything still builds and passes with the stricter warnings on.